`lgr build` currently runs four separate programs in DIR: lgrjoin, lgr reduce, lgrcut and lgrpack. Along the way it leaves tmp.tga, tmp.pcx, every NAME.pcx and a NAME.tga for each PNG picture in DIR. It can only write the package as DIR/NONAME.LGR.

The build should make the same package byte for byte, but in one pass. It should write nothing else and write nothing at all until everything that could fail has been checked, including the 2,000,000-byte limit of lgrpack.

Users want to name the output file with `-o FILE` / `--output FILE`. They also want an opt-in `--steps` that still writes the intermediate files.

`lgr check` should catch everything the build would catch.

Today the build subcommand accepts only dither and palette options. Its help describes a chain of four external programs run in DIR with standard input closed. It converts NAME.png to a NAME.tga on disk, records what it made in lgr-made.txt, and writes tmp.tga, tmp.pcx and the NAME.pcx files. A failing step stops the build with the step's number and program message. That leaves the folder littered, and an error late in the chain, such as lgrpack's per-entry size limit, is met only after earlier files are already written. The packer is being reworked into a stage that writes to a byte sink and reports a pack_fault instead of ending the process. So build can run the whole chain in memory and check every rule up front.

In this file my part is the command surface. I need two new options. The first is output, taking FILE, and it needs a short form "-o". None of the existing options has an alias, so option_spec gains an alias field that is null for the others. The second is steps, which takes no argument. I extend option_bit with 16 and 32 and add both bits to build's takes mask. run_subcommand sets given.output and given.steps, so the options struct elsewhere needs those members. I could special-case "-o" in the parser, but an alias field keeps the spec table as the single source for parsing and help.

find_option matches the alias by exact comparison, with value set to nullptr, the same as "--output" written as its own word, so the next argument is taken as FILE. I deliberately do not accept "-oFILE" or "-o=FILE". Only the long name gets the "=" form, and that keeps short-option handling simple and unambiguous. The help line then reads "-o, --output FILE". At 17 characters that is longer than the 16-wide column print_option used. So print_option now pads to 16 for shorter names, or to the name's length plus two for a longer one, so the summary never runs into the name.

The help texts need rewriting to match the new behaviour, because they are the documentation. For build, the text says the chain runs in-process and the result is byte-identical to the four programs. It says nothing is written until every rule has been tried, with the 2,000,000 bytes named. It says leftover temporaries and NAME.tga files an earlier lgr made and nobody changed are removed, while a changed one is the user's and is read as is. It says a terminal shows one progress line. The reads list gains lgr-made.txt. Writes becomes NONAME.LGR or the -o FILE, with --steps adding the intermediates. The exit-1 reasons drop "a step failed". The example shows -o. The check text must say it runs the same chain without writing, that a set without errors builds, and it must list the new error (a PCX over lgrpack's limit) and the new warning (a made NAME.tga the user changed).

Edge cases: "-o" at the end of argv with no FILE must hit the same missing-argument path the long form uses, which I should check in run_subcommand. "-o" must be refused by subcommands that do not take output, which the takes check before the alias comparison ensures.

Tests should pin down several things. A PNG-only set builds to a package with no .tga files and no lgr-made.txt left behind. A second build gives the identical package and sources unchanged. The first printed line is now the package line, not a conversion count. Both "-o FILE" and "--output=FILE" put the package at FILE. --steps produces tmp.tga, tmp.pcx and the NAME.pcx files. The help of build shows the aligned "-o, --output FILE" line.